The group-booking test for one conflicting member checks the review statuses of the second and third members but says nothing about the first. A wrongly flagged first member could go unnoticed. The test should confirm that every non-conflicting member, including the first, is reported as conflict-free.

The test AConflictingMemberIsReviewedAndOkKeepsTheOthers expects one review covering ids 1001, 1002 and 1003. It asserts that Results[1] is kConflictNone and Results[2] is kConflictFound, then checks the members that remain. Results[0] is never checked. If the conflict check mislabels the first entry, for example through an off-by-one when building results, or by skipping or defaulting the first slot, the test still passes. The Members() check that follows probably would not catch it either, because it looks at the data that is kept, not at the statuses shown to the user.

The fix is one more expectation: Results[0].Status equals kConflictNone. Together the three checks then describe the whole result list. I am leaving the existing assertions and the production code alone, since this only closes a gap in what the test pins down.